The host can now answer some GET and HEAD requests on its network thread when the module names their paths as quick, but the host's own test module names none. Nothing lets the tests check that feature. The test module should name one such path and report in its answer whether it ran on a worker or on the network thread, so the tests can tell which one the host used.

The test module already echoes requests, answers slowly, holds its worker, parks requests and counts entry-point calls. It exports only the required entry points plus whatever it already had, so the host's loader finds no quick-path export and sends every request to a worker. I'm adding a GetExtensionQuickPaths export that calls add once with "/quick", passing the length without the terminator. I also add a "/quick" branch in HttpExtensionProc. Per the ABI description, write_client is NULL when the host calls on the thread that read the request. So the body can state where the call ran: "en el hilo de red" when write_client is null, "en un trabajador" otherwise. Checking write_client is simpler than comparing thread ids, and it tests the contract the ABI states.

The branch fills the answer whole in the block and never parks or streams, which the quick-path rules require. The header comment has to mention the new path. Tests should check that GET and HEAD on "/quick" report the network thread. They should also check that another method on "/quick", for instance POST, reports a worker, because only GET and HEAD qualify. A further check is that the call counters still count these calls, which probably holds but needs a look.